Which interface a network bus uses, and so which network its default line reaches, depends on the order in which the system lists its interfaces. Unless the user names one, the first interface that is up and not loopback wins, which may not be the one the machine really talks over. The default line is also one single line everywhere, whatever network a station sits on. The default line should belong to the network of the chosen interface, and the interface should follow the system's default route when the user names none. Stations and tools should be able to say which network the default line is on.

Today the own address in eigeneHerkunft is found by walking getifaddrs: the interface or address the user named, else the first IPv4 interface that is up and not loopback. That order is arbitrary, so a machine with a container bridge or a second network card may take the wrong one. NetzPartition maps "" to plain "bitlauf", so every default line is the same line, whatever network the station is on. I want the choice to be deliberate, and the default line to be named after the network it runs on.

I will split listing from choosing. NetzschnittstellenDesSystems lists IPv4 interfaces with their prefix and flags, and StandardrouteDesSystems gives the interface of the default route with the lowest metric. WaehleSchnittstelle then decides on plain data, so it can be tested without a real machine. The user's wish, by name or address, comes first. A wish that matches no interface gives none rather than quietly falling back. After the wish comes the route's interface, then the first one. Only an interface that is fit (up, running, multicast) and not loopback qualifies. With none, the network library chooses as before. NetzVorgabelinie masks the address to its prefix and gives "@net/prefix". The maske helper has to treat a prefix of 0 or less and one of 32 or more separately, because a shift by 32 is undefined. An address that does not parse gives "". The default partition then becomes "bitlauf" plus that line. Named lines keep "bitlauf-", so the hyphen keeps them apart from any default partition. Where the network is unknown, the result stays "bitlauf".

Other code has to follow. eigeneHerkunft should take the address that was already chosen and stop walking the interfaces itself. Oeffne has to record the network so that Netz() can report it, returning "" on a named line. The configuration text also gains the largest sample size and no waiting for acknowledgements on leaving, so the header comment must say so. The user's own configuration can still override any of it.

Tests should pin down the choice on made-up lists: a wish by name and a wish by address, an unknown wish, loopback and unfit interfaces skipped, route before first, and nothing fit at all. They should check NetzVorgabelinie at prefixes 0, 24 and 32 and with a bad address. They should check that NetzPartition("") and the escaping of names are unchanged, and that Netz() is empty on a named line.